When a model fails in a simulation replicate, the analysis drops that replicate. The run progress dialog never shows this, so a user watching a run cannot tell that replicates are being lost. The dialog should show how many replicates have been dropped, but only once there are any.

CSimulRunDlg::BuildDialog lays out a column of statics. The last one is the hidden genotyping-errors note, at dialog rows 128–137, and the client size ends at 139. ShowCounters fills the stage-progress text from SerialCounters and shows or hides it by whether stageReplicates is at least 0. I can copy that pattern. I'll add one more static, IDC_DROPPED, placed below the errors note at rows 139–148 and hidden at first. The client height grows to 150 so the new line fits. It takes a new slot below the last static, and no other control moves.

In ShowCounters, when c.dropped is above zero, I format "Replicates dropped: %i" with snprintf into a small buffer and set it on the control. Visibility follows c.dropped > 0, so a clean run looks exactly as it does now. The dropped field in SerialCounters and the control id in the header come with this change. Whoever fills the counters still needs a check that it copies the seance's dropped count. A test should confirm the line stays hidden at zero and shows the exact count once it is positive.